The usage_values defaults (5 columns, 3 rows, 96 thumb height, 480 scaled height, "my webgallery") are copied by hand into the header. They can drift from the program's real defaults. The usage text the tests expect should take the same defaults as the program.

Today usage_values hardcodes columns 5, rows 3, thumb_height 96, scaled_height 480 and the title "my webgallery". Those are probably the program's defaults, but nothing ties them to where the program keeps its settings. If a default changes there, the expected usage text in the tests silently keeps the old number. I'll initialise each member from settings_record(), taking columns, rows, thumb_height, scaled_height and default_title. That way there is one source of truth. The bytes of the usage text itself stay fixed, and the header comment should say so.

Once the members default from the settings, the tests no longer need the positional with(columns, rows, thumb, scaled, title) helper. Each case can use designated initialisers that name only the field it overrides, such as {.rows = 0} or an empty {} for -j. The command-line test file drops with() and includes base/settings.h. A test should still pin down that the usage text shows a value strtol stored even when the option is refused.